Today the settings are written only when the window closes. If the process is killed or the power fails, a newly chosen wallpaper folder or freshly confirmed options are lost. They should be on disk as soon as they change for good: when the options dialog is confirmed, and when a new source first shows a picture.

Right now FormCloseQuery is the only regular point where SaveSettings runs. SaveSettingsQuietly exists, but only for the commands that keep a chosen folder at once. An options OK, or a source opened from the command line or by a drop, lives only in memory until close. I'll call SaveSettingsQuietly in OptionActionExecute, before the .mes list is written, so a program folder that cannot be written still raises its error last. For sources, saving on every picture change would write the file on each timer tick. So I'll remember the source the file names in a new member, savedSource_, set from Settings.PaperFolder in LoadSettings. SaveIfSourceChanged writes only when PaperFolder differs from it. SetCurrentPicture calls it only after ApplyWallpaper succeeds, so a folder whose pictures all fail is never recorded.

Tests should check that the ini holds Timer/Interval right after OK, without a close. They should also check that Load/PaperFolder and PaperName match a command-line source, and then a second source dropped afterwards.